Several screens trim trailing blanks from text through helpers that live in unrelated places. One is in the registries module, one in the password-hash code, one is a private copy in the input dialog, and another is an RTrim in record-entry detail. I want one shared trimming facility used consistently, so behaviour cannot drift between copies and screens stop depending on unrelated modules.

In the person entry screen, `Display` uses `registries::TrimRight` to strip trailing blanks from `provinceName_` and `localityName_` before setting their labels. The holder registration screen has the same dependency and also reaches into `password_hash` for `TrimBlanks` and `TrimTrailingBlanks`. The input dialog defines its own anonymous-namespace `TrimRight` and `Trim`, and agent entry compares records with `record_entry_detail::RTrim`. These are separate implementations of one idea, and nothing ties their behaviour together. The input dialog's copy only strips spaces, and the others probably do the same, but I should check before treating them as interchangeable.

I am moving everything onto a single header, runtime/values/trim.h, which provides `TrimTrailingBlanks` and `TrimBlanks`. In this file that means including it, dropping the `using registries::TrimRight` line, and switching the two calls over. I am not adding a new alias in registries, because the point is to stop routing text helpers through modules that happen to have them. A test should cover trailing blanks being removed, leading blanks being kept, an all-blank string giving an empty result, and an empty input staying empty.